A configuration name can pass the name check yet produce a different folder on Windows. A trailing blank or dot gets dropped, CON or NUL opens the device, and <>:"|?* is refused. Only names the system keeps exactly as given should be accepted, so that name and folder always match.

Today isSafeConfigurationName rejects a leading dot, separators, control characters and anything XML cannot hold. Those rules are the same on every system. On Windows a folder made under "name." or "name " silently loses the last character. A device name like CON or NUL goes to the device and never becomes a folder. Characters such as <>:"|?* are refused outright. So a name can pass the check and still end up with no folder, or with a folder whose name differs from the configuration's.

I am adding systemKeepsFolderName, declared in the header, with one body per system in Configurations_posix.cpp and Configurations_win.cpp. That is cleaner than #ifdefs inside the shared check. isSafeConfigurationName calls it alongside the existing rules, and the header comment gains one clause saying the system must keep the name. The POSIX body probably just returns true. Tests on Windows should reject a trailing dot, a trailing blank, CON and NUL, and each forbidden character. They should still accept ordinary names.